The order listing freezes the window while the database query runs, and a large period can take a long time. The listing should run without blocking the interface and should be cancellable. The accelerated listing path needs the same period and type filter that the plain statement uses, built from the same rules.

Today the header only exposes MontarInstrucao, DefinirPeriodo and TextoParaData. These fill a StatementText and a TParams that belong to the data set on the UI thread. To run the query on a worker thread, I can only hand over plain values: the period dates, the order-type string, the "?"-marked SQL and its ordered parameter values. So I'm adding a small value struct holding inicial, final and tipos. FiltroDosTextos builds it with DefinirPeriodo's rules, meaning the start date is clamped to DataMinima and EConvertError is raised on bad text. InstrucaoComMarcadores builds the statement and parses the markers.

I'm not copying the TParams over to the other thread. Deriving the values by marker name keeps them in the same order as the parsed occurrences. A parameter named DataInicial, matched case-insensitively, gets inicial, and anything else gets final. If a new parameter is ever added, that fallback would be wrong, so I need to keep an eye on it.

A null valores pointer should still return the SQL. Tests should check the clamped start date, that repeated markers come back in the right order, and that an empty type list is handled.